When a NUMERIC/BCD field is being edited, code that needs the value from before the edit as text has no helper for it. Callers must read the old value through the dataset themselves, then format it with the right decimal separator. That means more code and more chances to leave the record or dataset changed. I want a function in the numbers utilities that gives the pre-edit value of a BCD field as text, and that:

- uses "." or the separator from given format settings;
- returns Null when there is no old value;
- leaves the edit in progress as it was.

Programs that never use datasets should not have to link the dataset framework.

The numbers utilities can already turn scaled values into text with format settings, through ScaledToText. Nothing there knows about fields or datasets, though. A field being edited shows only its new value through AsString. The value from before the edit is reached by reading the field while the dataset is in its old-value state. Every caller doing that by hand has to switch state, read, format, and restore. I want one entry point, OldBCDValueText(Field, Dot[, Settings]), that returns a Variant:

- the text of the old BCD with "." when Dot is set;
- otherwise the text with the settings' decimal separator;
- Null when there is no old value;
- "" for a BCD that BCDToInt64 refuses.

The form follows the existing ScaledToText overloads: one call without settings that uses the default FormatSettings, and one that takes settings explicitly.

The header only needs to forward-declare plat::TField next to TComponent and TStream, so it pulls in nothing from the dataset side. I will put the definition in its own translation unit. That way a program that uses the numbers helpers but no datasets does not link the dataset framework. Defining it next to the other numbers functions would drag the dataset framework into every program that links them.

Edge cases I care about:

- The field is in an edited record whose current value differs from the old one. The result must be the old one, and afterwards the field's new value and the dataset's dsEdit state must be untouched.
- The old value is null, as on a row appended with Null and then edited to something else. The result is Null, not "0" or "".
- A field with no dataset at all, a bare TBCDField(nullptr), has no old value either. It should also give Null rather than fault.

The test goes in the numbers test file. It builds an in-memory dataset with one ftBCD column of scale 2 and two rows: 12.34 and Null. It edits the first row to 99.99 and checks several things:

- With a comma-separator settings object, Dot false gives "12,34" and Dot true gives "12.34".
- The default settings give "12.34", both explicitly and through the short overload.
- The result's VarType is varString.
- After all of this, price.AsString is still "99.99" and the state is still dsEdit.

Then it cancels, moves to the null row, edits it, and expects Null. Last, it checks the lone field. I will not cover the refused-BCD "" case here. Building such a BCD through the test dataset probably needs more setup, so that stays documented in the header comment for now.